When the main window is switched to full screen, the gamepad panel (the small window with the address, code and seats) falls behind it and can no longer be seen. Players then cannot read the code to join. The panel should stay above the main window at all times, including in full screen. In full screen it should sit whole in the screen's bottom left corner, where it covers the least of any page. When the main window goes back to normal, the panel should return to its place beside the window.

Today PadPanel is a top-level child of the main window created with Qt::Window plus a title hint. FollowOwner shows it and places it beside the main window's frame where the screen's available area has room, otherwise below it, and clamps it to that area. As an ordinary window it has no stacking tie to the main window, so a full-screen main window covers it. The placement also ignores full screen, so the panel is aimed at a spot off the screen. The eventFilter reacts to show and hide of the owner only, so a switch to full screen does not move the panel at all.

I want the window manager to keep the panel above the main window, so I make it Qt::Tool. The test can then check that its QWindow's transientParent is the main window's handle. The window manager keeps it above only if the owner's native window is already on screen when the tool window appears. So FollowOwner has to wait until the owner's QWindow is exposed. I install an event filter on that QWindow, kept in a QPointer because the handle can be recreated. I react to Expose events only when the exposed state actually changes, and I hide the panel while the owner is not exposed, which also covers a minimized window. I prefer this to forcing the panel raised on a timer: it is simpler and works with the window manager instead of against it. For placement in full screen I use screen->geometry() rather than availableGeometry() and put the panel in the bottom-left corner with the usual gap. I also re-run FollowOwner on WindowStateChange, Move and Resize of the owner while the panel is visible.

Showing the panel now depends on exposure, so it happens asynchronously. The existing tests that re-show the main window have to wait with QTRY_VERIFY instead of checking visibility right away. init should wait for qWaitForWindowExposed before any test switches the pads on.

The new test should pin down that the panel is a Tool window whose transientParent is the main window. After showFullScreen, once the size matches the screen, the panel should be visible, lie wholly within the screen, and sit left of and below the screen's centre. After showNormal, once the size is back to 632×293, it should be visible again and not overlap the main window's frame.